A block comment in the requests-opening code of main sits inside the body of the UnreadableAsLines check, under-indented, as if it applied only to that one message. It actually covers every error message that quotes the requests path or the evaluator's. It should sit where it plainly governs all of them, so readers don't misjudge its scope.

Right now the comment explaining that the path, and the messages quoting it or the evaluator's, are escaped with base_logging::LogEscaped starts the body of the `if (const char* refusal = UnreadableAsLines(requests_fd); ...)` branch. It is also indented at the outer level, not the block level. That placement suggests it only concerns the "Cannot read requests from" message. But the earlier "Cannot open" message, taken when requests_fd is negative, escapes the path the same way, and probably the evaluator messages further down do too.

I'll move the comment up so it comes right before the `requests_fd < 0` check, the first message that quotes the path, and it then reads as a heading for the whole run. Adding a second copy at each site would just repeat the same point. This is a comment-only move and behavior stays exactly the same, so no test needs adding. The output escaping is already what existing tests would pin down.